When a file with mixed line endings is opened and saved as plain text, every line end is rewritten in one style, chosen only from the file's first line end. This changes lines the user never touched, which produces noisy diffs and damages files that depend on their exact bytes. Each line should keep the end it was read with, also through undo and redo. Only lines the user adds should get the document's style. Setting an unknown style should be rejected, and "\n\r" should be accepted as a style.

Right now EditModel keeps one std::string m_lineEnd. loadFromBytes sets it from DetectLineEnd, which looks only at the first line end, and then NormalizeLineBreaks turns every break into a CR. exportRange hands m_lineEnd to the writer, so every CR comes out the same way. setLineEndStyle stores whatever text it is given, and WritePlainText only checks that text when exporting.

I'll record the original end of each line in the TextStore, in two bits on the line record, and have the store own the new-line style. Then EditModel drops m_lineEnd. lineEndStyle becomes a view derived from m_store.newLineEnd(). setLineEndStyle moves out of line so it can throw TCodeMemoException on an unknown name. On load, the style becomes the prevailing end of the file, not the first one. A single style string can't describe a mixed file, so per-line data is the only way.

Editing has to carry the ends along. replaceRange gains a LineEndList parameter, and the old three-argument form forwards to it with the uniform new-line end, so ordinary typing is unchanged. Transactions capture the line ends of the old and the new text, and replay takes the ends to restore, so undo brings back the exact original ends. For plain-text export, exportRange builds the per-CR list only when lineEndsAre says the range is not uniform. WritePlainText throws if the count of breaks doesn't match the list.

Tests should cover these cases:
- A mixed CRLF/LF/CR/LFCR file round-trips byte for byte.
- A newly typed line gets the prevailing style.
- Undo of deleting a mixed block restores its ends.
- An unknown style throws.